With the stereo taps on, the per-chunk render path is slower than it should be. Before doing any arithmetic it works out every tap's delay slot for the whole chunk, stores those slots in stack buffers, and then fetches the delay-line values one sample at a time. Almost always the four frames of a group read neighbouring slots, so most of that work is wasted. Make the tapped path faster, with output exactly the same as now, including at the delay line's wrap point and for chunk lengths that are not a multiple of four.

When kTaps is set and the right lag is at least the frame count, renderFrames currently runs three passes. tapSlots fills leftSlot and rightSlot for the whole chunk, four frames at a time. It builds the write positions from w, wrapping past 44,100 by subtracting 44,101. It subtracts the lag in double, narrows to float, adds 44,100.0f to negative values, and truncates. A scalar loop then gathers delayLine values into leftTap and rightTap. A final loop adds them to blockLeft in vectors of four and handles the leftover frames one at a time, zeroing anything non-finite.

The cost comes from the staging. There are four kChunkSize stack arrays, and every frame does two indexed scalar loads, even though a tap's slots almost always climb one by one. They break only where the write position wraps, where the subtracted position goes negative and picks up the 44,100, or where float rounding makes truncation skip or repeat a slot. The intermediate arrays also send every value through memory twice.

My plan is to fuse everything into the four-frame loop. I'll split tapSlots into two parts: one computes the four wrapped write positions for w + i, and the other maps those positions and a broadcast lag to slots, with exactly the same arithmetic as now. I'm keeping the double-then-float order on purpose, because changing it could move a truncation and change the output. A new readSlots helper checks whether the four slots equal the first slot plus 0, 1, 2, 3. If they do, it reads them with a single unaligned load at delayLine + first. If they don't, it writes the slots to an aligned array and gathers them one by one. The single load is in range because each of the four addresses is itself a slot the old code already read. I considered keeping the precomputed arrays and only vectorising the gather, but that keeps the buffers and the extra pass, and SSE has no gather instruction anyway.

Once the arrays are gone, the scalar tail has nothing to read, so it has to compute its own slots. It has to copy the vector path's arithmetic exactly. The position wraps when w + i is greater than 44,100, subtracting 44,101. The double difference at - lag is cast to float, 44,100.0f is added if the result is negative, and delayLine is indexed through delayIndex. I still need to check that delayIndex truncates the same way _mm_cvttps_epi32 does for these values. If it rounds or clamps differently, the tail frames will not match what tapSlots produced before.

Other edge cases: the right tap is now computed before the left, both from the same position vector, which does not affect the result. The contiguity check uses the low lane and all sixteen bytes of the compare mask, so a group that straddles the wrap always falls back to single reads. The positions helper now gets w + i instead of first + i, which gives the same values. The branch where kTaps is set and the right lag is shorter than frames is untouched and needs no changes.

A test should run renderFrames against a scalar reference with fractional left and right lags, with writePos placed so that groups straddle the 44,100 wrap and the negative-position wrap, and with frame counts of 1, 3, 5 and kChunkSize. It should require bit-identical blockLeft and blockRight output. It should also cover large lags, where float rounding of at - lag repeats or skips a slot, so the fallback read is exercised.